A class template's instance is made today by a private routine that builds its own file-scope record. It does not go through the parser's usual record creation, so instance records may miss handling that ordinary classes and structs get. When the instance's text is analysed, its body should complete that same file-scope record. Instances should be made and completed the way other records are.

Right now `instantiate` takes the scope table, the report callback, and the file and line of the use. A local `make_instance_record` creates a TK_STRUCT payload, makes a tag symbol and declares it at that position. This duplicates what `make_record` does for ordinary records, and probably skips whatever else `make_record` takes care of. I'll have `instantiate` take the `declaration_parser` itself and read the table, the report callback and the current file and line from it, since the lexer stands at the use. It then calls `make_record` with `record_mode_instance`. If no struct record comes back, it returns the template node rather than failing.

`close_record` has to pass the same mode whenever the current owner has a `template_origin`, so the body in the instance text completes the pre-made record instead of declaring a new one. The header needs a forward declaration of `declaration_parser`. Tests should pin down that a second use finds the first instance, that exactly one tag carries an instance's name, and that nested instances work.